In the channel list grid, double-clicking a two-choice cell drops the combo's list open, when it should only show the combo as a double click on a combo does. Also, moving the selected row with the arrow keys neither scrolls it into view nor sends "itemselect".

Today the first press on a cell goes to OnRowButtonDown, which selects the row and shows the column's editor over the cell. On a plain combo cell, the second press of a double click then lands on the combo that was just shown, and the combo opens its list. On a frequency cell that same second press rightly opens the typing window, so only plain combos need handling. I plan to install an event filter on CComboUI editors that are not CComboEditUI. The filter swallows a press or double-click press that comes within QApplication::doubleClickInterval and within startDragDistance of where the cell was opened. To do that, the header needs a QElapsedTimer and the global open point, both set in OnRowButtonDown. The timer is invalidated once it has been used, so a later press opens the list normally.

Separately, SelectItem sends "itemselect" itself, so keyboard moves never send it. I will move the notification into a currentRowChanged handler that also calls EnsureVisible, so that every way of changing the row is covered. Tests should check that a double click on a frequency cell opens the typing window with the text selected. A double click on the width cell should show the combo without any "dropdown", and a click after the interval should open the list. Pressing Down twelve times should give twelve "itemselect" notifications and leave row 12 in view.